The health check finds problems in loaded models but cannot show them in the view, so a user has to read the reports and then hunt for the faulty edges and facets by eye. When the health check is on, the view should draw its problems over the model, both the bad edges and the bad faces. This should also work in offscreen rendering, so saved pictures show the problems too.

The vertex-buffer slots are defined by one X-macro table, one row per slot in slot order. The VertexSlot enum, the frame and select plans, the VertexBuffers that hold one buffer per slot, and the prepare_vertex_buffer_<id> builders with their trace steps all derive from these rows. A static_assert pins the count at 14. No slot exists yet for health-check geometry, so the overlay has nowhere to upload. Reusing the section or draft slots would tangle unrelated passes. Lines and facets are drawn with different topology, so I add two rows at the end of the table: health_lines and health_facets. Both get stride 6, like section_cap, with trace ids [4-4-K-1] and [4-4-K-2] and Japanese labels for edges and faces. I also raise the static_assert to 16 and change the header comment from "fourteen" to "sixteen".

Adding the rows is the easy part. Every consumer generated from the macro picks the slots up, but the frame plan, the per-slot builders and the offscreen view still need work. The offscreen view uploads both slots only while settings.health_check is on, and it records vertex counts from HEALTH_FLOATS_PER_VERTEX. That constant probably should equal the stride of 6, which I still need to check. A test should pin the slot count and confirm the new slots stay empty and undrawn when the check is off.